The pattern functions `get_patterns` and `getbitmap` use names that clash in style with the rest of the code and say little about what they do. I want them renamed so that a reader can tell from the name what each one produces. Behaviour, messages and output must stay exactly as they are.

Today `get_patterns` takes the editor's CR LF text, checks it, reports failures such as "Please load pattern" to the host, and returns an optional Pattern. `getbitmap` builds one band's bitmap from a Pattern, a band index and the `rowPerBand` flag. Neither name matches the camelCase naming used elsewhere, and neither says what comes out. I'll use `patternFromText` and `fillPatternBitmap`. Wrapping the old names in aliases would leave both spellings in use, so I'd rather rename outright and keep the signatures untouched.

Everything else is a matter of updating callers. The header declarations need the new names, and so do the TYP writer (which is getting other renames too, such as `writeTypFile`), the style preview's `styleChoiceOf` and `bandLooks`, the main window's `takePatternFromEditor`, and the "see get_patterns" comment on StyleChoice. Nothing should behave differently. The existing pattern tests stay the same except for the names, and they still pin down the accepted line counts, the exact rejection messages, and the wrap-around of the bitmap rows.